The CLI's command-running module still carries its own check for whether a command can go out as one line, rejecting line breaks and other control characters. That rule should no longer live here. Each place that sends user commands must still reject such input with a clear reason.

Today CommandLineProblem rejects a command in two steps. First it looks for a carriage return or line feed and answers "the command holds a line break; a command is one line". Otherwise it asks ControlCharacterIn for any other control character and names the code it finds. If neither applies it returns nullopt. The header declares it next to RunIdentify and RunTerminal, and that declaration is the only reason the header includes string_view. The function sits apart from the transaction and port helpers around it, and this file includes ControlCharacter.h only for it.

I am taking the function and its declaration out of this module, along with the ControlCharacter.h and string_view includes. The header keeps optional and string, because OpenPort still takes an optional port name. Keeping a thin forwarding wrapper here would leave two homes for one rule, so I am not doing that. Every remaining caller still needs a look. Each one has to get the same check from wherever it now lives, or be shown not to need it. A test should confirm that a command holding CR, LF or another control character is still refused with a reason, and that plain one-line text still goes through.